The goods screen reaches into its dialogs' internals to do its work. To add or edit an item it fills the goods dialog's fields directly, reads them back one by one and builds the record itself. To open the discounts window it constructs it empty and then calls a separate setup method. Tests have to do the same through public member pointers. The dialogs should own their setup and their result, so that the screen only asks for an entry or opens a window for a goods code. Adding, editing and discounts must behave exactly as they do now.

At the moment addGoods makes a GoodsItemDialog on the heap and, if a real category is selected in Lb (any row past the first), sets the dialog's comLb itself. It then calls showEntryDialog, checks the dialog's IsOK flag, and builds a Goods with goodsFromEntry from eight of the dialog's widgets before resetting the pointer. editGoods works the same way with more work of its own: it changes the title to 修改商品信息, fills every field from the stored record, disables txtID, and afterwards rebuilds the record using stored->spid. discounts builds DiscountsWindow with no code and then calls SetInfo, whose bool return tells it whether the goods exists. So the screen knows every widget name in two other classes, and the showEntryDialog hook has to be typed on GoodsItemDialog so that tests can reach the same members.

What I want is for each dialog to prepare itself in its constructor. GoodsItemDialog gets two constructors. One takes a category name for adding and selects it. The other takes the stored Goods for editing: it sets the title, fills the fields and disables the code field. That code moves straight over from editGoods. Reading the entry back becomes an askEntry helper that takes the show hook, builds the dialog, shows it, and returns std::optional<Goods>, empty on cancel. I keep the screen's hook as a plain function it can swap out and pass it in, instead of having askEntry call exec itself, because tests still need to drive the dialog without a modal loop. The hook now takes a QDialog&, so tests look children up by object name: txtID, comLb, comDw, cmdOK, cmdCC and so on. That means those object names have to stay stable. askEntry and the shared EntryDialog base probably come from a header that GoodsWindow already includes. I need to check that, and that goodsFromEntry is still called there on the values read back.

In the edit path, the old code always used stored->spid and never the text in txtID. To keep that, I overwrite changed->spid with the stored code after the dialog returns, and I say so in a comment. txtID is disabled, so the two should match anyway, but I don't want correctness to depend on that. For adding, category stays an empty QString when no item is selected or when row 0 ("全部类别") is selected. findText on an empty string should give -1, which leaves comLb unselected, the same as before. The dialog's own "no category until chosen" reset has to run before the constructor applies the category, or it would wipe the selection. I need to confirm that build() ends with that reset.

For discounts, DiscountsWindow takes the code in its constructor and calls load() at the end, which records whether the goods was found in found_. The screen asks goodsFound() and shows kGoodsMissing as before. Since load() runs inside runGuarded, a store failure shows the guard's error and leaves found_ false, so the screen then also warns that the goods is missing. I believe SetInfo behaved the same way, but I'll check.

This also means GoodsWindow.cpp includes DiscountsWindow.h and GoodsItemDialog.h directly, and no longer needs <memory> because nothing here is held in a std::unique_ptr any more. The header probably shouldn't include them now. The member pointers on the dialog can become private once nothing outside uses them.

Tests should pin down the add dialog's preselected category (and no selection when 全部类别 is chosen), the edit dialog's title and disabled, prefilled code, and that the stored code wins even if the field were changed. Cancelling must change nothing and leave the list and the log as they were. The discounts warning for a code that has gone missing should still appear. The goods tests already drive everything through child lookups by name, which checks that the widget names held.